When a cell in the grid has an up/down spin button (or an edit button) that shows before its editor opens, pressing it fires a single step right away and then stops. Holding the button down should keep repeating the step until the mouse is released, the same way it does once the editor is open. The release should end it cleanly and not add a further step.

Right now `PressButtonAt` treats a press that lands on a cell's up/down or edit button as a finished click. For the up/down it calls `defaultButtonDown` with `autoRepeat` and then `defaultButtonClick` at once. For edit buttons it calls `editButtonDown` and then `editButtonClick`. The button never sees the press as its own, so its repeat timer never keeps running, and the later moves and release go to the grid's default-button tracking. I would rather hand the press to the button itself. The plan is to send it a WM_LBUTTONDOWN and record that button in a new `passedPress_`. `MouseMove` and `MouseUp` then pass WM_MOUSEMOVE and WM_LBUTTONUP on to it, with coordinates shifted into the button's own space. That way the button's existing repeat and click logic does the work, and I don't have to rebuild it in the editor. When the press is passed, `buttonHeld_` is set, `onButton_` is cleared, and `track_` is cancelled.

There are some edge cases. `updateEditButtons` can delete the held button, so the pointer must be cleared there. If a button's down opens a dropdown menu, the menu takes the press, so the pass-through state has to be dropped and the release is not a click. The test should show three things: the first press on the top half steps once, the timer is enabled, and a tick steps again. After the release, the timer is disabled, `ButtonHeld()` is false, and the value has not changed.